When word wrap is on and a very long line wraps into many rows, painting a window that starts partway through that line is slow. Every wrapped row above the visible area gets walked over first. Painting cost should depend on the visible rows, not the line's total length.

Right now the painter for a wrapped line starts at firstRowOfLine with rowStart set to 1. It loops up to nextLineRow or LastRow, asks the word-wrap plugin for RowLength on every row, and adds it to rowStart. PaintRow is only called once row reaches FirstRow, but every earlier row still costs a RowLength call. A huge line scrolled deep into its wrapped rows therefore pays for all the rows above the window on each paint. The fix is to start the loop at the greater of firstRowOfLine and FirstRow. The starting character comes from DisplayToBufferPos at column 1 of that row, and the FirstRow check inside the loop can go.

I still need to confirm that DisplayToBufferPos gives the 1-based character index of a row's start. That must hold so that rowStart keeps the meaning the old running sum had. When the line begins inside the window, firstRow is simply firstRowOfLine, and its Char should come out as 1. The last-row flag (row == nextLineRow - 1) does not change. A test should scroll a many-row wrapped line so the window starts mid-line. It should then check that the painted text of each visible row matches what the old accumulation produced, including the first visible row and the final row of the line.